The binary readers for ELF, PE, resource bundles and version resources currently report failure through an optional-style result plus an out-parameter string for the message. Callers can ignore or forget the string, and when they do pass it, the result and the message are not tied together. I want every reader to return one result that either holds the parsed file or holds an error with its message, so a failure cannot be dropped silently. The existing tests should keep covering the same ground against that interface: fixtures parse, every truncation fails, and each corruption gives its expected message.

Today a call like readElf(bytes, &error) returns something that converts to false on failure and writes the reason into a caller-supplied string. The tests mirror this. They declare a string, assert on the truthiness of the return, print error on failure and dereference the result with arrows. Some call sites, such as the ELF truncation loop and the version signature check, pass no string at all, which shows how easy it is to throw the message away. The readers are moving to returning ErrorOr<T>, so this test file has to follow them.

In the fixture test I read into an ErrorOr<ElfFile>, assert that isError() is false and stream read.error().message, then bind a const ElfFile& from value() and use dot access for the rest. I use ASSERT rather than EXPECT in the corruption test because the next line looks at the error's message, and that only makes sense once the result is known to be an error. The truncation loop only needs isError() to be true. Those assertions stay as strong as before: every cut of the fixture must fail, and each corruption's message must contain the expected text. Whether streaming error().message on a successful result is well-defined depends on ErrorOr and probably deserves a look, because the PE and bundle tests do the same thing.

This is not a change to one file. The PE, bundle and version-info tests need the same rewrite. The lower-level readers such as binary::Bytes::u32 and u16 now return results too, so callers that have already checked bounds, like bitmapProblem after its 40-byte check, unwrap them with value(). The module-loading helper that fills a Loaded<File> with an optional file and an error string needs a small adapter that takes the result apart into those two fields. I'll search for any other caller of these readers still passing an error pointer.